The per-start block summary used by the block bootstrap resampler takes 20 bytes. That size does not divide a 64-byte cache line, so some blocks straddle two lines, and the randomly indexed lookups in the resampling loop cost more memory traffic than they should. I want each block summary down to 16 bytes, so that four fit exactly in a line. Resampled sums, counts, below-window counts and percentile histograms must come out exactly as they do now, including for blocks that end at or near the last frame and for runs with frames of another kind.

Right now `block_t` holds a 32-bit sum, a 32-bit `window_first` offset into `window_entry`, a 16-bit `count`, a 16-bit `window_count` and three 16-bit `below` counters. That is 20 bytes, which the static_assert pins down. `resample_stats` reads one block per drawn start. It adds the sum, count and below values, then walks `window_count` entries of `window_entry` from `window_first` to fill the histogram. The starts are random, so each block read is close to a cache miss, and with a 20-byte stride some reads touch two lines.

`window_count` is the field I can drop. `window_entry` lists in-window frames in frame order, so `window_first` of the block starting at s is the number of in-window frames before s. The in-window frames of the block covering s to s+len are then everything from that offset up to the same offset for frame s+len. For s+len ≤ n−len, that value is simply `blocks[s+len].window_first`. For ends past that point no block starts there, so I need a small extra table, `end_first`, covering ends n−len+1 through n. That is `len` entries. A helper `window_at(j)` picks between the two sources. I am not trying to squeeze `window_first` or `count` into fewer bits, because a 32-bit offset is needed for long runs and the two 16-bit fields are already tight.

Building `end_first` happens after the sliding loop in `prepare`. I start from `blocks[n−len].window_first` and step j from n−len+1 to n, adding frame j−1 when it holds a value and that value is in a window. I add the NOT_A_VALUE guard explicitly, because `in_window` on the sentinel is probably not meant to be trusted. I still need to confirm that `add` skips such frames the same way, so that both sources agree. I also need to check that `keep(s)` records `window_first` as the count of in-window frames before s, which the new comment states. With n equal to len there is a single block, and its end n maps to `end_first[len−1]`, so that case is covered too. The `acc` initialiser loses one field.

In the loop over whole blocks, the histogram end now comes from another random location: the block len frames further on. I therefore prefetch that block alongside the current one, AHEAD iterations early. I guard the prefetch with starts+2·len ≤ n so it never points past `blocks`. When the guard fails, the end comes from `end_first`, which is small and probably stays hot. The existing prefetch of `window_entry` is unchanged. The partial last block after `whole` does not use `window_count` in the lines I touch. Still, I should check that nothing else in the file reads `window_count`, since removing it will make any remaining use a compile error.

The cost is one extra dependent load per block, which the prefetch mostly hides. In return the main array shrinks by a fifth and every block sits inside one line. This looks like a better trade than keeping a parallel end-offset array, which would only move the random access somewhere else.

A test should check that resampled statistics are bit-identical to the 20-byte layout on fixed seeds. It should include blocks starting exactly at n−2·len, n−2·len+1 and n−len, and runs with n equal to len. It should cover NOT_A_VALUE frames and frames of a different kind near the tail, and inputs large enough that `wide_sum` is in use. It is also worth asserting directly, over several inputs, that `window_at(j)` equals a brute-force count of in-window frames before j for every j from 0 to n.